Letter-size pages rendered at 150 DPI are not treated as large, so they render unbanded even when band-large-pages is on and the machine has cores to spare. Mid-resolution renders should also get banded and parallelised, while small 72 DPI renders stay unbanded.

Today, in the BandedOutput test, a letter3.pdf page with BandLargePages on is banded at 300 but not at 150. The 150 result is the problem: the cutoff for what counts as a large page is probably pixel-based and set so high that a letter page at 150 DPI falls below it and loses banding on multi-core machines. I want to lower that cutoff, wherever the renderer compares the page's pixel size against it, so 150 DPI qualifies. I'd rather keep it a size threshold than band every page, because tiny renders gain nothing from splitting and only pay the band overhead. Explicit banding, the banded flag, must still force bands regardless of size.

The test should pin down both sides of the new boundary. With BandLargePages on, 72 stays unbanded, while 150 and 300 are banded whenever cores are available. With it off, 150 and 300 are not banded. The case that forced banding on at 150 moves down to 72, so it still shows forced banding working on a page now below the large-page cutoff.